The test harness for the printer application cannot simulate two failures that users actually meet. A network printer that dies mid-job and later comes back cannot be modelled, because the fake socket printer can only reset its first connection while it keeps listening. A server killed by a crash or power loss and started again on the same state and spool cannot be modelled either. Both are needed so the tests can check two behaviours: a job sent to a dead printer waits, shown offline, and prints once the printer returns; and jobs interrupted by a server crash are recovered correctly.

The harness header describes AppServer as a server in a scratch folder on a free port, stopped by its PID. Stop() is its only way down. SocketPrinter takes a `reset_after` byte count and resets its first connection after that many bytes, but its listener stays open, so any reconnect succeeds at once. That models a network glitch, not a printer switched off. With only these pieces I cannot write a test where the next job finds nothing listening, nor one where the server dies without a clean shutdown and comes back on the same state and spool.

For the printer I am adding a `Cut` enum with `kReset` (today's behaviour, and the default, so existing callers keep working) and `kDies`. With `kDies`, the cut also stops listening until `SwitchOn`. I also want explicit `SwitchOff` and `SwitchOn`, and a `down()` query so a test can confirm the printer really went away before sending the next job. Switching off only closes the listener; a connection already in progress goes on, which keeps the semantics simple. Because `listener_` now changes while `Serve` runs, `mutex_` has to guard it too. Serve must cope with a closed listener, probably by waiting under the lock for it to come back, and SwitchOn has to bind the same `port_`, throwing if it cannot. The printer URI has to stay valid, so the port cannot be a new one.

For the server, `Kill()` sends SIGKILL to the process group, as a crash or power loss does, so nothing is flushed or cleaned up. `Restart()` starts again on the same folder and port. I am moving start-up into a private `Start()` that throws when the server does not answer, so the constructor and Restart share one path. Reusing `port_` means the old socket must be free; SIGKILL of the whole group should ensure that.

The tests should pin down several things. The dead printer receives exactly the bytes up to the cut and has exactly two connections over the whole run. While the printer is down, the next job stays processing with "Waiting for the printer". The printer's reasons include offline but not paused, and its state is not stopped. For the server, a job interrupted once is printed again from its start after a kill and restart, and one interrupted twice is aborted.